In the benchmark report, every section prints its column header line ("row min median per item ratio") right under the title, before any notes. The new explanatory notes under a section therefore land below the header and split it from its rows. The header should sit directly above the first row, with notes coming first, so the table reads cleanly.

Today ResultTable::section appends a blank line, the title, then the formatted column header, and resets sectionReference. Any note called after section therefore appears between the header and the data rows. The read section for files with a picture and the save section now get notes that explain what row 1 and the saves measure. With the current code those notes would push the header away from the numbers. Sections that carry only notes would also get a stray header. The memory rows, which are all notes, are probably such a case.

I want to print the header lazily. I'll add a columnsShown flag to the class, clear it in section, and have row emit the header before its first row and then set the flag. Moving the header out of section is a smaller change than making note aware of headers, and it leaves the note API as it is. The header should still use the same widths, and sectionReference should still reset per section. A test should pin down three things: notes come before the header, the header appears exactly once per section, and it appears only when the section has at least one row.